The item test screen and the code that runs item tests and tutorials take a context object whose name says it is only for keyboard guarding, yet it really carries the whole running session: state, test label, time limits. That misleads anyone reading or extending these screens. The error dialogs also come from the widgets layer, so delivery code depends on it for plain message boxes. I want these screens to take the session context under an honest name and to raise their error messages through the core layer, with no visible change to examinees.

Today the item view form is built from a core::KeyGuardContext. The public constructor reads the screen look from guard.state and hands everything to a private constructor. That one passes the context up to TestScreen, sets the title from guard.state.TestLabel, and later passes guard() into the answer list and the help screens. Nothing here uses the context as a key filter. It is used for session state and is forwarded to other screens. Each error path in openTest, drawItem and saveItem goes through widgets::MessageBoxes: the "is not installed" file message, "Unable to open test", the item count mismatch, "Unable to find question" and "Problem adding data".

The trouble is only naming and layering. The type's name describes one thing it enables, not what it is. The message box helper sits under widgets, so delivery and station code have to reach into the widget layer just to show an error. I am moving the context type to a session-named type and the message boxes under core. Every file that names either one has to change in the same step: the test dispatch engines, the tutorial runner, the tutorial message form and RunItemTest. So this file has to follow the rename too.

I could keep the old name as an alias and convert callers gradually. But the name is the whole problem, and an alias would leave two spellings for one idea across these screens. A clean rename is mechanical and the compiler catches every place I miss, so I am doing it in one pass. The parameter becomes session, and I call the base accessor session() instead of guard(), on the assumption that TestScreen renames its accessor the same way. I still need to check that in the base class. The key-filtering part does not go away. The tutorial form still builds its filter with core::makeKeyGuard, now from the session, and it now includes the KeyGuard and ExamineeConduct headers from core/screens. Keeping that name on the filter alone makes sense, because that is the one place the old word fits.

Behaviour must not move. The delegating constructor still reads the look from session.state before the TestScreen base exists, exactly as before. That is fine because it only touches the state member and not the form. The message texts stay word for word, and so does the choice of error. The mismatch between the row count and the catalogue count still only warns and carries on. A non-locked open failure still returns false, and a locked table still goes through core::OpenTableWithRetry.

The header include changes from widgets/MessageBoxes.h to core/MessageBoxes.h, and every qualified call changes to match. The header declaring TMDTPViewForm needs both constructor signatures updated, or the definitions will not match. The station engines use the information variant and need the same treatment. I should also search for any remaining uses of widgets::MessageBoxes or KeyGuardContext in code I have not opened yet.

For tests, I would build the form in preview mode from a session context and check that the title comes from the test label. A missing test folder should make openTest return false with the "is not installed" message. A content table whose row count differs from the catalogue should still raise the inconsistency message. Help and the answer list should receive the same session the form was built with. If the message box layer can be stubbed, the tests should assert on the exact texts, so that a later slip in the move is caught.